Some value displays, such as histogram frequencies and abscissae and statistics tables, need numbers in fixed notation with a set number of decimals (for example "0.50" or "123.456800"). Only general significant-digit formatting exists today. It drops trailing zeros and moves to exponent form. I want a fixed-decimal formatter that honours a significant-digit limit, rounds correctly, never prints "-0.000", and falls back to exponent form for values too large to show.

Today the only formatter for extended values is FormatGeneral. It rounds to significant digits and picks its own form, so columns can't be lined up at a fixed number of decimals. A fixed formatter has to respect two limits: the significant digits and the decimals. If I round to the significant digits first and then to the decimals, some halves get rounded twice. So I work out how many fractional digits survive both limits, and let std::to_chars with chars_format::fixed round once at that position. Any decimals cut off by the significant-digit limit are then padded with zeros.

The integer digit count has to come from the exponent after rounding, which Decompose gives. Otherwise 9999999.6 at 7 digits would print as fixed when it really rounds to 1E7. Any value whose integer digits exceed the precision goes to FormatGeneral, and so do NaN and infinities. Zero is a special case because it has no exponent. A negative value that rounds to all zeros loses its sign. When kept decimals is 0, I add the decimal point myself before padding. The header needs a declaration. Tests should pin the double-rounding cases, the padding, negative zero, the 1E7 and 1E3 rollovers, and NaN.